Today the collection loads pictures itself. It owns the image loader, its timers and the fast previews, and it holds a pointer to the view it paints into. So the collection cannot be used or tested without a view. The shutdown order between the loader, the view's workers and the view itself is also buried inside the collection. The session should own the image loader, so that every view shares one cache, and it should own the loading for the view that shows the collection. The collection should only say which photo is to be shown. Shutdown should end these parts in a clear order, before the view goes away.

At present TVelkFileList keeps a TLoadScheduler: the image loader, its timers and the fast-preview threads. It holds the linked view through SetLinkedView, and its own CancelThreads, FastLoadThreads and ShutDownThreads stop all of that. TSession::ShutDown calls fFiles->CancelThreads() and then logs once if fast-load threads remain. I want the collection to only announce what to show (DisplayRequested) and hear back through DoLoaded. So the loading has to live somewhere else, and the session is the natural owner, since it already builds and ends everything else in one place.

The session gets a TMyImageLoader, made in the constructor with the session as its context, and exposed through ImageLoader() so views can share its cache. I could have kept the loader inside the collection and only moved the view pointer out. That would leave the collection still tied to threads and to the view's lifetime. Instead, ShowCollectionIn(view) builds a TViewLoader over the shared loader, the view and the settings, plus a TCollectionLoading that ties the collection to that view loader. It is meant to be called once, and I assert that. The window calls it when its view exists; the window's own call site probably still needs to be updated to use it.

Shutdown order is the delicate part. First the tie is dropped, so nothing more is handed to the view. Then the view loader's fast-preview threads are cancelled, with a log line if any are still running. Then the image loader is disposed within the deadline, and the view loader's workers are waited for. Finally the view loader is reset, because it knows the view and the view is destroyed after ShutDown. All of this comes before the precachers and the collection's own threads end. The view loader may never have been made, so each step that touches it checks for null. A test should page through a collection tied this way with no window. It should check that pictures arrive and that a shutdown with the view loader present, or absent, finishes within the deadline.